Running a parameter variation series repeats work on every run: each run rescans every level of the built scene and starts a fresh engine, even when nothing relevant changed. Later runs in a series should reuse what an earlier run already did. One guarantee must hold, though: if a variation rebuilds the levels into something invalid, such as a real index that is no longer positive, the run that would use them must still be refused with the usual message.

Today `CheckRunnable` walks every level of a built, non-large scene through `LevelFault` on each run. `RunInScope` builds a new `TBrelWaveOptics` each time, so threads, buffers and coefficient tables start cold. For a series this is wasted effort. I plan to keep the engine across runs and rebuild it only when the thread count changes. I also plan to record the scene's `BuildCount()` after a clean scan and skip the scan when that count has not moved. Large scenes are untouched, because their levels are checked as the sweep computes them.

Keying the skip on the build count, not on a plain "already checked" flag, is the whole point. A layer variation such as stepping `deltaN` changes the level values without touching the grid. A flag would let those new levels through unchecked. I still need to confirm that a layer-parameter step really causes a rebuild that bumps `BuildCount`. If it does not, the cache is wrong.

The test should pin down exactly that risk, and it belongs in this driver test file. I use a graded guide of n = 1.5 + d·deltaN over a 6 µm core, with `deltaN` starting at 0 and stepping by −1 over two steps. The first run's levels are sound. The second run's cross zero somewhere in the core. Run through `TVariationSeries`, the series must stop with `RunsDone()` equal to 1, and the log must contain "the real index must be positive and finite". That shows the rebuilt levels were scanned again and not trusted from the first run.